The pixbuf loader doesn't recognise BDP or Drazpaint multicolour pictures, or GoDot pictures, by their content. It can only guess from the file name. It should identify these files from their headers and signatures, so they open correctly even when renamed or lacking an extension.

ModulePatterns builds a table of MIME type, pattern, mask and relevance. It then turns each entry into a GdkPixbufModulePattern. The entries cover signature formats such as FLUFF64 and CGFX, which masks the RIFF length with "x". The reader table now files BDP and Drazpaint under image/x-c64-multicolour, but nothing here sniffs them. Both begin with a two-byte load address that can hold any value, so I mask those two bytes with "xx" and match what follows. For BDP that is either $02 $04 $10 "600" or "BDP 5.00". For Drazpaint it is "DRAZPAINT 1.4".

The binary BDP header is short and mostly non-text, so it gets HEADER_RELEVANCE. The plain-text signatures get SIGNATURE_RELEVANCE. I split the string after \x10 because otherwise the hex escape would swallow "600". Each mask must be exactly as long as its pattern. GoDot files start with GOD0 or GOD1 and need no mask. I should confirm that GoDot's reader in the other-formats family really uses image/x-c64-godot. Drazpaint's bare 10,051-byte form, GG, Zoomatic and JJ have no signature, so they still rely on their extension. A test should feed buffers with varied load addresses and check that each one maps to the expected MIME type. It should also assert that every mask matches its pattern's length.